When the operator gives several commands before the device reports, each one is read against the last confirmed state, not against what is already queued. A newer command also doesn't make an older pending command for the same setting pointless. With split on, an antenna command should name the receive antenna, and a superseded request should no longer be awaited or judged.

Today the header declares deviceCommand and commandArgumentCount. Nothing says which commands concern the same setting. The session's commandGiven takes a bare splitOn flag taken from confirmed state. So an antenna command sent right after a split command is read as if split were still off. I want two predicates in the command header. sameSubject holds when both commands set the antenna (RELEASE included), split, the radio path (RTX or RX n), or the same GPO output. dependentSubjects holds for an antenna/split pair in either order. The pending list can then drop an older command that a newer one replaces, and can note where order matters. Keeping this beside the command definitions avoids scattering type numbers through the pending logic.

Edge cases: GPO commands match only when the output in the first argument byte is the same, and unknown types never match. Tests should cover both orders for the antenna/split pair, two different GPO outputs not matching, and the RTX/RX types counting as one subject. commandGiven will change to take the DeviceState so pending commands overlay it. Its callers still need checking.